The 736 options page codec copies the fields it shares with the 733 page one by one: installer and user codes, delays, language, wiring, working mode, time switches, outputs, network, MFI, communicators and alarm delays. The same copying is repeated for the other family's page, so a fix made on one side can quietly go missing on the other, and the two pages already differ in small ways that are hard to see. The shared part should be written once and used by both families, with each page keeping only what is its own and with no change to the bytes.

Today ExportOptionsPageQv736 fills an SOptionsPage736 field by field. It takes the installer and user codes from installer 0 and user 0, the lock flag, the five delays, the active language, the wiring through kWiring736, the working mode, the two time switches, the first disabled output, the conventional zone flag, the network byte, the slave and repeater presences through kNetworkPresences736, the MFI bytes, the communicator byte and the alarm delays. ImportOptionsPageQv736 undoes most of this after ReadSealedPage succeeds. Only a few fields belong to the 736 page alone: netAddress set to kMasterNetAddress, rawPanelId, the alarm delay names, installer 1 and the extra users. Everything else is the same copying the first family's page needs, and that is why the two drift.

I plan to move the shared part into family parts helpers that take the wiring table and the presence table as arguments. The export calls one helper, SharedOptionsOf, and then sets only its own fields. The import calls ApplySharedOptions right after the read and then applies what is left. Passing kWiring736 and kNetworkPresences736 in, not hard-coding them, lets the 733 page hand in its own tables. I prefer this over a common base struct or virtual accessors, because the page structs are plain layouts read by a sealed page codec. A templated helper over the page type keeps them that way. Both structs do need the same field names for the shared fields, so the 733 struct still needs a look.

The import is not an exact mirror of the export. On export the working mode and the time switches go into the shared helper, but on import I keep WorkingModeOfCode with its fallback to pwmDAY, and ApplyTimeSwitches, in the 736 file. The other family probably reads these differently, so only the writing side can be shared safely. The old import also never applied slave presences, only repeaters. ApplySharedOptions must keep that, or the import changes in a way I do not mean.

Order is the edge case I worry about most. Before, the communicator byte and the alarm delays were applied after ImportPanelIdPage, and the alarm delays after the delay names. Now they run inside the shared apply, before the panel id page is imported. If ImportPanelIdPage changes the panel type or how many communicators or delays exist, the result could change. I have to check that these apply functions do not depend on anything the panel id page sets. If they do, they have to stay after it. The include changes from options_page_fields.h to options_page_family_parts.h, and the 733 codec needs the same rewrite so both really use one path.

Several other places get the same kind of clean-up. The per-page write in TQVMessageManager::WriteCommunicatorPage goes through a new WriteOnePage. The duplicated RandomBytes helpers in the crc32 and AES tests move into a shared fixture. The output device test uses a LooseDevice helper.

For tests, the page round trip table gains a way to name the fields two pages differ in. For the options page it picks kOptionsPageLayout733 or kOptionsPageLayout736 through IsFirstFamily. The test should pin down that for panels of both families, writing, reading and writing again gives the same bytes, and that the bytes match what the old per-field code made. When it fails, the report names the differing fields, so an ordering slip or a field dropped from the shared helper shows up by name, not just as a byte mismatch.